Our tests capture standard output and standard error by calling gtest's `testing::internal::CaptureStdout`/`CaptureStderr` and `GetCapturedStdout`/`GetCapturedStderr` directly. These live in gtest's internal namespace. They are not a supported interface and can change or break when googletest is upgraded, and the calls are spread across many test files. The fasl-loading and boot-symbol tests should capture output through one project-owned interface, as the simulator logging and pure-library tests are also meant to. Each test must keep asserting exactly what it asserts today about captured output.
</thinking_mode>

Today the fasl load tests reach into `testing::internal` wherever they need to see what a routine prints. `ItemsBuildTheDescribedObjects` captures both streams around `load`, throws the stdout text away and expects stderr to be empty. The malformed-file loop expects stderr empty for each case. `ValidationReadsTheFirstSegmentsTimestamp` expects a missing file to print nothing. `BogusNameBytesAreReportedOnceEach` compares the exact doubled lname/uname messages. `AStarredNameThatCannotBeReadOpensTheDName` only requires that something was printed. All of these depend on an internal gtest API. The same pattern repeats in the simulator logging tests and the pure-library startup tests, sometimes written `::testing::internal`.

I plan to route every one of these calls through a small helper header, `testing/captured_output.h`, with four functions in `testing_support`: `captureStdout`, `captureStderr`, `capturedStdout` and `capturedStderr`. The `testing_support` namespace already holds `processTempStream` in the logging tests, so the new functions fit in there. I considered adding a local wrapper in each test file, but the need is shared, and one header gives a single place to adapt if gtest's internals move or if we later capture another way. I also considered rewriting the tests to avoid capture, but they really do pin down what goes to the process streams, so they need capture. For now the helper can probably just forward to gtest. That keeps the semantics identical, which matters because the tests' expectations must not shift.

The edge cases are ordering and pairing. gtest supports only one active capture per stream, and several tests nest both streams: one stream first, then the other, read back in either order. `LogRun::stopCapturingOutput` starts stdout capture, then calls `stop`, which captures stderr on its own. The helper has to allow this independent per-stream nesting and not assume a single combined capture. Callers that throw the text away, such as the bare `capturedStdout()` calls, still have to read it so the capture is released. I keep those calls rather than dropping them.

The mechanical change is per file: add the include and swap each call one for one. That applies here and in the logging, log-variable and pure-library test files, plus any others that still use the internal API. A project-wide search should find the leftovers. `SetUpOfTheHeapsMapsTheNamedLibraryAndFreeingUnmapsIt` joins stdout and stderr into one string, and that should come out as a single line after the swap. The build target for the tests probably needs the new header's source or library as a dependency.

For tests, the existing assertions are the check: the empty-stderr expectations, the exact bogus-name text, the non-empty stderr for `*nothing` and the QMF item-kind messages should all keep passing unchanged. It would also help to add a direct test of the helper that captures text on each stream, including nested stdout-then-stderr capture, and confirms each comes back intact and separate.